Several source files each carry a private copy of the same small string helpers: case-insensitive equality, trimming of blanks and control characters, upper- and lower-casing. IsBoolValue has its own. These copies should go in favour of the shared platform string utilities, so that the behaviour lives in one place and cannot drift.

IsBoolValue builds a local lambda, `same`, that first checks the two sizes and then compares byte by byte through std::tolower on unsigned char. It uses this to match the text against trueText and falseText. The currency helpers, the Excel object code, the date-text header, the wiki table reader and the grid converter each have their own version of the same thing under a different name: SameNoCase, SameIgnoringAsciiCase, Trim, TrimText, TrimLower, TrimControl. The copies are not all alike. Some use tolower, others compare only ASCII letters, and the trim cut-off is written as < 33 in one place and <= 32 or <= ' ' in others.

I replace the lambda with platform::rtl::SameText and include StrUtils.h. That is the same call the other files move to. It is simpler than moving the lambda somewhere shared myself.

One thing still needs a look: how SameText folds case. If it is ASCII-only, it can differ from std::tolower for bytes above 127 under some locales. A test should pin down that IsBoolValue matches "TRUE" and "true" against "True", returns false for text of a different length, and leaves `value` untouched when nothing matches.